On first start the main window opens small, at a fixed 554×424 with fixed splitter widths, wherever the window manager puts it. It should instead open large and centred on the screen, with the panes sized in proportion to it. Help (F1) only tries to hand the README to an outside viewer, so it depends on the desktop and says nothing about the pane or dialog in use. It should open the manual inside the program at the part for the current pane or dialog. Clicking a pane's heading or empty area should make that pane the active one. F5 should refresh the tree.

Today `LoadFrameSettings` falls back to `resize(kDefaultWidth, kDefaultHeight)` when no window rectangle is stored. The splitter sizes default to three fixed constants, and `ApplySplitterSizes` just clamps them at zero. `LaunchHelp` builds a path to `../share/doc/tamberly/README.md` and hands it to `QDesktopServices`, with a message box when that fails. The active pane changes only through `OnFocusChanged`. A click on something that takes no focus, such as a bank tab, a column heading or the empty space under the rows, therefore leaves the active pane where it was, and commands then act on the wrong pane.

For the window I want a pure function, `DefaultGeometry(available)`. It takes 80% of the available area, raises it to at least 1024×700, bounds the result by the available size so a small screen gets all of its room and no more, and centres it. If there is no primary screen, I use a 1024×768 rectangle instead. The splitters can't be sized from the window in `LoadFrameSettings`, because their real heights and widths are known only once the layout is active. So `idealSizes` starts at -1, meaning nothing is stored. `ApplySplitterSizes` then fills in only the negative entries from `DefaultSplitterSizes(height, width)`: 2/5 of the height, 1/4 and 1/3 of the width. Stored profile values still win. Making both functions static lets tests compute the same numbers without copying the formula. The old constants in the header go away.

For help, an in-program window beats an outside viewer. It behaves the same on every desktop, and it can jump to a topic. Each pane carries a `helpTopic` property and a What's This text. The bank view gets one in `OnCreateClient`, and the three lower panes get theirs in `CreateLowerPanes` from a small table. `ID_HELP` and `ID_DEFAULT_HELP` open the manual at the active pane's topic, and Help Topics opens it at the start. A modal dialog blocks every window except its own. The help window therefore needs the dialog as its parent, and it is recreated whenever the owner changes. It is held in a `QPointer` and uses `WA_DeleteOnClose`, so a closed window simply reads as null.

Both new behaviours go through an application-wide event filter, installed in the constructor and removed in the destructor. F1 with no modifiers inside a `QDialog` is the first case. I skip the frame itself and the help window. The frame's own F1 is probably its Help command shortcut, so I accept the `ShortcutOverride` to keep the frame from grabbing the key, and launch help only on the `KeyPress`. Mouse presses and double clicks are the second case. A click inside one of the frame's panes sets `activePane`, and focus moves into the pane only if it is not already inside it. The filter returns false so the click itself still does its normal work.

Smaller pieces go along with this. `ID_VIEW_REFRESH_TREE` gets an F5 key sequence. The header gains `GetHelpWindow` for tests and the new `LaunchHelp(owner, topic)` signature. The `QDesktopServices` include is dropped, and `QKeyEvent`, `QScreen` and `<tuple>` are added. Finding the manual and mapping a widget to its topic probably belong to the help window class, through `FindManual` and `TopicFor`. I still need to check that those exist and handle the "no manual" case.

The tests should check these things:
- The screenshot run produces an image whose size equals `DefaultGeometry` on the offscreen screen, and the stored window width matches it.
- The stored bank-view height lies between a quarter and a half of the window height.
- Under `QT_SCALE_FACTOR=2`, the picture is twice the stored width.
- On the first start, the splitters come out near 40%, a quarter and a third, and the frame sits within the available area.
- Pressing F1 in a dialog gives a help window owned by that dialog.
- Clicking a heading moves the active pane.